The list tests check what the view actually shows by reaching through the view's model, building an index and converting the data to text. This is spelled out again in every test that needs it, and some tests keep their own local model reference just for this. The expectations are hard to read and easy to get subtly wrong when more tests of this kind are written. I want a single, plainly named way in the tests to ask for the text the view shows at a row and column. The tests should state what they check in one line each and keep checking exactly what they check today.

Today several list tests read a shown cell the long way. ListRowsReachTheViewInOneBatch writes list.View().model()->data(list.View().model()->index(999, 0)).toString() inline. ListRowsCanBeAddedInOneStep and AListIsReplacedAndItsCellsWrittenInOneStep each bind a local const QAbstractItemModel reference first, then call data on an index. The intent, "the view shows this text here", gets lost in the plumbing, and these tests will grow as the listbox keeps changing.

I'll add a small free helper next to the tests, defined before ListCellsOutsideTheListAreRefused so every later list test can use it. It takes the Listbox, a row and a column, and returns the model's data at that index as a QString. A fixture member isn't needed because the helper only touches the list it is given, and a free function also works outside FrameworkWindow if needed. With it in place, the local model references in the two tests can go. Their row-count checks then read list.View().model()->rowCount() directly, which stays as explicit as before.

The helper has to be used only after HandlePendingEvents, since rows reach the view in a batch. That ordering stays in each test, not in the helper, because the tests that check the batching rely on controlling it. If a test asks for an index outside the model, the model probably gives an invalid index and empty data. The comparison would then fail visibly, which is what a test should do, so no extra check is needed. Nothing in behaviour changes: the same rows, columns and expected texts ("999", "1", "c") stay pinned down, and the counts of 1000, 5 and 2 rows are checked as before.